The capture control's demo host fills its device dropdown once at startup and never again. A camera plugged in later stays off the list until the program restarts, and the dropdown's selection need not match the device the control is actually using. The host should let the user refresh the device list while it runs, keep the current device selected, and behave the way a real host would, so hotplug can be tried out by hand.

Right now main() calls control->GetNumDrivers() in its loop condition, adds DeviceNameList(i) for each index, and connects currentIndexChanged to SetDeviceIndex. Because GetNumDrivers() now rereads the driver list instead of just returning a cached count, a host can pick up new cameras simply by asking for the count again. I want the host to do this on demand, so I'm putting the fill into a lambda. It runs at startup and again from a "List again" button placed next to the dropdown. The lambda reads the count once into a local before it loops. Calling GetNumDrivers() in the loop condition would reread the list on every pass, and the list could change partway through the fill.

Clearing and refilling the combo fires currentIndexChanged, which would push spurious SetDeviceIndex calls into the control and could switch away from the active camera. So I block the combo's signals with a QSignalBlocker for the duration of the refill. After filling, I set the selection from captureWindow()->CurrentDeviceIndex(), so the dropdown shows what the control really uses. That needs the CaptureWindow header. I still need to check what CurrentDeviceIndex returns when no device is open; an index of -1 would simply leave the combo without a selection. No test covers this host. The behaviour it depends on, rereading on count and keeping a camera's identity across replugging, is covered by the monitored-camera tests.